Screen readers announce the "..." advert buttons on the label SR form by a fixed Russian name. In English that name stays Russian, and sighted users get no hint on hover. Each button should show a hint on hover. A screen reader should name it from that hint, in the language shown, like every other sign-only button.

Right now each btnAdvert[k] shows only "...". Its accessible name is set by hand to "Реклама N", and no tool tip is set. The translation step now names buttons for screen readers from what the operator sees. It uses the button's text without the mnemonic mark, or the tool tip when the text has no letter or digit. It keeps any accessible name a window set on purpose. So this hand-set Russian name would block the derived name, and in English the button would stay Russian. Moving the string to setToolTip fixes both problems: a visible hint, plus a name the shared logic derives. This matches the enlarge, help and text buttons, which change the same way.

The "%1" numbering still tells the two advert buttons apart. The test that walks every window's buttons in RUS and ENG should pass for these buttons. It checks that each name equals the shown text or the tool tip, and is never empty or the object name. Whether the tool tip itself gets translated probably depends on the window's text table. That still needs a look.